The catalog window's caption doesn't follow the catalog on display. Switching between the gear catalog and the motor catalog changes the heading inside the window, but the window title stays as it was. The window should be named after the catalog it currently shows, so users can tell which one is open.

Today BuildGearView and BuildMotorView both call view_.SetTitle with the catalog's text: Text(1417) for gears and Text(1391) for motors. SetTitle drives the in-window heading (lblTIT in the Qt form). Neither function touches the window caption, so the frame title is whatever it was last set to elsewhere, and it does not change when the view is switched. The simplest fix is to call view_.SetCaption with the same text, right beside SetTitle in each builder. That keeps the caption and the heading in step for both catalogs.

I'm probably relying on the view interface already having SetCaption, and the Qt view mapping it to windowTitle. That needs a check. Tests should pin that the caption equals Text(1417) after switching to gears and Text(1391) after switching back to motors, both in the fake view and in the real window's windowTitle().